When "Copy values" is used on the graph readout, the clipboard receives the same rounded numbers that the readout shows, for example -0.2 instead of -0.199999999999999. On screen the readout should stay short, at ten significant digits, but a copy should carry each value in full so that pasted data keeps its precision.

Right now `GraphReadout::ReadoutAt(sample)` builds its rows through `ReadoutRows`, passing the current item, markers, marked name, found status, the versus log and its offset. Both the on-screen readout and `mCopyValues_Click` go through it, so the clipboard only gets the display formatting. The text that is shown and the text that is copied come from a single formatting path, and that path has no way to tell the two uses apart. I am adding an `exact` argument to `ReadoutAt`, defaulting to false in the header so the display callers stay as they are, and passing it through to the options given to `ReadoutRows`. Only the copy action passes true.

This means the options struct and the number formatting inside `ReadoutRows` also have to take the flag, and that code still needs a look. A test should load values like 0.200000000000003 and -0.199999999999999, check that the readout still shows "X -0.2", and check that copying gives "Sample\t2\nX\t-0.199999999999999\n".